The Google Calendar export turns a task's repeat setting into an RRULE by reading the text itself, and it trusts whatever it finds. A zero interval, a weekday number outside one to seven, or weekdays written out of order, twice or with a leading zero all produce broken or odd rules that Google may reject or read wrongly. The export should send a clean rule: each weekday once and in order, and no rule at all when the setting does not describe a real repetition. It should read the setting the same way as the other calendar export.

Today recurrenceRule splits the period on semicolons and maps "d", "w" and "m" to DAILY, WEEKLY and MONTHLY. It only checks that the second part is not empty and then pastes that text into INTERVAL, so "d;0" yields INTERVAL=0 and a non-numeric interval goes through as it stands. Weekdays are handled by replacing each digit 1 to 7 in the raw third part with MO to SU. So "03,1,3" becomes something like "0WE,MO,WE", and "1,9" keeps a literal 9. The other exporter's recurrence function has its own copy of this parsing, with different rules: it rejects a bad interval but quietly drops unknown day numbers.

I want both exporters to read the period through one shared RepeatRule. It gives a unit, with None for anything that does not repeat, an integer interval and a list of weekdays. recurrenceRule then becomes a switch on the unit and returns an empty string for None. It builds BYDAY by joining the mapped day names instead of rewriting the text. I am not adding more checks to the string code, because the two exporters would keep drifting apart. The tests expect "w;1;1,9" and "d;0" to give no rule. So the shared parser probably has to treat a bad weekday or a zero interval as None. That also changes the other exporter, which until now dropped bad days and kept the series, and I need to check that this is acceptable there.

The eventObject tests should pin down the new behaviour. "w;2;03,1,3" must give exactly BYDAY=MO,WE, with the days de-duplicated, in order and with the zero padding parsed away. "w;1;1,9" must give no rule, and so must "d;0". The existing cases, such as "m;3" and an unknown unit like "y;1", must keep their current output.